Opening a declaration that is not yet modified can fail while the keeper writes its small state-only record, for example when the disk is full. When that happens, the first change made afterwards saves the rows that were open before, not the rows of the declaration the user just opened. After such a failure, the next change must save the newly opened rows.

Right now `Restart` settles and closes the journal, then stores the new state. For an unmodified state it writes the state-only base, with a header of zero rows, the state and an end record, before it copies the new rows into `m_rows` and `m_ids`. The old comment argues that until this base exists, the disk still holds the earlier work. That is true on disk, but the write throws an `EFileError` out of `Restart` while memory still holds the previous rows. The next change, such as `RecordState` with `modified` set, then writes a base from those stale rows paired with the new state. Recovery ends up with the wrong declaration.

The fix is about order. Memory should follow the caller first: store the state, then copy the rows, and only then risk the disk write. The modified path already calls `WriteBase` after the copy. The unmodified path should write its state-only base at the same point, just before the background thread starts. If the write throws, the rows in memory are the new ones, and no background thread has started. I expect the next change to write a whole base from them, but I should confirm which flag forces that after a failed write. I considered catching the error and restoring the old state, but the caller asked for the new rows, so the new rows are what should be kept. A test should make the state-only write fail with `ENOSPC` after opening 2 rows, restart with 3 rows, then record a modified state. Recovery should give 3 rows, the first being "row 30".